In the virtual keypad window, orientations 1 and 3 mean the keypad is turned around, so its cable leaves at the other side. Today the body picture is drawn identically in every orientation, so these two look wrong. The body should appear turned over for them, while the key screens stay where they are.

Right now KeypadArt::paintBody renders the body SVG stretched into `target`, with only `vertical` choosing which resource to use. VirtualKeypadWindow::paintEvent passes `isVertical(m_orientation)` and nothing else. The half-turn that orientations 1 and 3 carry is therefore lost. It would be wrong to rotate the whole window painting, because the screens are placed through faceRect and should stay put. So I want a flag that is scoped to the body only.

I'll give paintBody a `turnedOver` parameter that defaults to false, so existing callers such as bodyPixmap keep their behaviour. I'll also add a small static isTurnedOver(orientation) next to isVertical, so the mapping lives in one place. When the flag is set, I save the painter, translate to the target's centre, rotate by 180, render into a rect centred on the origin, and restore. Saving and restoring matters, because paintEvent goes on to draw the screens with the same painter. A screenshot test that covers orientations 0–3 would make the turned body easy to check by eye.